Loading a script whose file has a very long line, with nowhere to break except its end, makes the window hang. Under the text box's default wrap mode, layout time grows with the square of the line's length, so a 1 MB line takes about half a minute. Such files should load promptly, with the text and the undoable load kept as they are today.

Right now load_script_text returns a QString, and fits_text_box only answers whether the box can take the text at all. It counts lines the way the box splits them, at LF, CR, CR LF (counted once), U+2029 and the two frame marks, and it skips the scan entirely when the text is shorter than max_script_lines. Nothing tells the window which lines are long, so it keeps the default word-boundary-or-anywhere wrap. That mode looks ahead to the next break opportunity, which is what makes a long unbroken line quadratic. I want the loader to report which lines are longer than a threshold, which I'll set at 10000 units, numbered as the box numbers its blocks. The window can then switch to WrapAnywhere and keep those blocks' layouts cached. So fits_text_box becomes a scan that both checks the limits and collects the long line numbers, and it always runs, because a short text can still hold a long line. To keep that scan cheap, I skip units that lie between CR and the paragraph mark, since none of them is a break. The loader returns a small struct holding the text and the line numbers, and every caller probably needs updating.

The edge cases are a line of exactly the threshold length, which must not count, and one unit over, which must. The line separators matter too: lone CR and U+2029 each split a line, while CR LF splits it only once. A test should load each of these and check the wrap mode, which blocks have layout caching enabled, that the plain text matches the file with its breaks turned into LF, and that undo still empties the box.